The relay screen's twelve slot callbacks (the six function slots of each of the two relays) are declared in the header through a token-pasting macro. Grep, IDE navigation and readers cannot find a callback such as TVK_new_Cambiar_F3_R2 by its name. The implementation side is also moving away from macro-generated callbacks, toward named entry points that forward to a relay screen object. The header should declare every slot callback explicitly, with the same signatures, so that each name the panel binds to is written out where people look for it.

Right now the header defines RELES_SLOT_HANDLER(n, r), which pastes together TVK_new_Cambiar_F##n##_R##r with the usual callback signature: panel, control, event, data, e1, e2. It is then invoked for slots 0 through 5 on relays 1 and 2 and undefined right after. It works, but none of the twelve names exists literally in the source. The other callbacks next to them, such as TVK_new_Funcion_Rele_R1/R2 and TVK_new_Open_R1/R2, are written out in full, so the slot ones are the odd ones out. The implementation file is being reworked so that its callbacks go through kit::onCommit onto RelayScreen members such as slotChanged. There its RELES_SLOT and RELES_COMMIT_ONLY macros are being dropped, so the header's macro no longer mirrors anything.

I could keep the macro and only add a comment listing the names. That keeps the names out of reach of search, and it leaves a macro that has to be undefined carefully to avoid leaking. Twelve explicit prototypes cost a few more lines but are greppable and match the style of the other callbacks. A short comment saying these are the six function slots of each relay covers the one thing the macro implied.

The signatures must stay exactly the same: int return, parameters (int, const char *, int, void *, int, int). The panel's callback table probably binds these by name or pointer, so any mismatch would show up there. I also need to check that nothing else in the project relied on RELES_SLOT_HANDLER. Since it was undefined right after use, that seems unlikely. And the implementation file must still define all twelve functions once its macro is gone, or there will be link errors.

There is nothing behavioural to test in the header itself. What matters is that the project compiles and links with every slot callback resolved, and that a commit event on each slot still reaches the right relay and slot index. A test that checks a few corners, such as F0_R1 and F5_R2, guards against off-by-one mistakes in the relay row.